The parse wrapper saves and restores the calling thread's last libxml2 error by reaching into libxml2's raw per-thread storage through `__xmlLastError`. I want that done through libxml2's public last-error functions instead, so that loading libxml2 and preserving the host's last error rely only on the documented API.

Today `fill_libxml2` resolves `__xmlLastError`, and `ErrorHandlerScope` uses the pointer it returns directly. On entry it copies the error into `last_error_` when the code is not `XML_ERR_OK`. On exit it either resets that storage in place or copies the saved error back into it. Probably not every libxml2 build exports that accessor, and the public `xmlGetLastError` and `xmlResetLastError` do the same job. So I replace the one table entry with these two. `xmlGetLastError` returns null when there is no error, so the null check takes the place of the code check on entry. On exit, "no saved error" becomes a call to `xmlResetLastError`.

When an error was saved, I fetch the thread's error again and copy the saved one over it. That pointer should never be null, because libxml2 copies every error it raises there and the parse does not reset it. Still, I guard against null and note why. The behaviour when copying runs out of memory stays the same. I also tidy the header comment about the handlers. The table test has to expect both new entries to be non-null in place of the old one.